Every benchmark program declares its own --database and --years options. Each repeats the same default plant file path and the same default of 10 years. These copies can drift apart, and then two benchmarks would quietly build or read different plants. The benchmarks should share one definition of these options, so the plant stays consistent across them.

Today each benchmark's main builds two QCommandLineOption objects by hand. One is "database", with value name FILE and default /tmp/rollterm-bench-plant.db. The other is "years", with value name N and default 10. Both go straight to ensureBenchPlant. The shared bench header already owns benchMoment and ensureBenchPlant, so the options that feed ensureBenchPlant belong beside them. I'll add a small struct, PlantOptions, with default-initialised database and years members. I prefer a struct to a function that registers options on the parser, because each benchmark still adds its own options (runs, odbc) in the same addOptions call and reads values with p.value.

The header now needs the QCommandLineOption include. Each main swaps its two locals for one const bench::PlantOptions plant and then refers to plant.database and plant.years. The names, descriptions and defaults must stay exactly as they are, so the --help output and behaviour don't change. Other benchmarks probably declare the same pair, and each one still needs a look.